Renaming a label or constant from the window of a file that other modules include only edits that file. The modules that include it, and their other included files, keep the old name and break on their next assembly. Rename should also update those uses, and should refuse when the new name is already defined in such a module. A smaller problem: rename refuses when the caret sits just after a name, which is where typing leaves it, while go to definition accepts that spot. Rename should accept it too.

When an included file is open in its own window, its check treats it as a module of its own. PlanRename gathers places from ReferencesAt on that check, plus the workspace. Each place goes into the FileEdits for its module, folder and included file, and the edits are then sorted and de-duplicated. Modules that pull the file in with INCLUDE define the name through it, but nothing in that check connects them to the file. So their references never reach the plan, and the rename leaves them pointing at a name that no longer exists.

The other file now provides UsesInIncludingModules and SameSourceFile. For a given included path and name, it walks workspace.Checks and skips any module that does not include the path. It also skips modules whose definition of the name does not come from that file, and it leaves out places inside the file itself. I'll build on it with a separate AddUsesInIncludingModules that adds edits to a plan PlanRename has already made. I don't want to widen PlanRename: that function reasons from a caret in one check, and only the caller knows the window belongs to an included file. The per-file grouping and the final sort with de-duplication are needed in both functions, so I'll pull them into EditsOf and SortEdits rather than copy them.

Collisions need care. In each including module I'll look up the old and new names with UpperCaseOutsideTildes, matching how PlanRename checks targets. The plan is refused only if both names resolve to different definitions and the old one really comes from the included file. A module that defines the name itself takes nothing from the file, so a clash there doesn't matter. On refusal I'll clear Files and set Refusal to a message naming the module and the file. If the plan is already refused, the function does nothing. Edits use NamePart with the old keyed name's length, which is the same length as the name, and take the place's IncludedSpan when the use lies in another included file. Spans that come from an include but have no included file are skipped, as PlanRename skips them. SortEdits then drops overlapping edits within each file's edits; it does not merge a use that two including modules sharing a second included file both report, since EditsOf keys those edits by module as well.

The caret fix goes in PrepareRename. If WordAtColumn finds nothing at the column and the column is above zero, I'll retry one column to the left. The column can now lie past the word, so WhyNotRenamable should get word->Begin instead of column. That way its explanation is about the word that was found, not the gap after it. PlanRename presumably gets its position the same way, so I still need to check that it agrees with PrepareRename at that column.

Outside this file, the editor's rename action has to call AddUsesInIncludingModules whenever the window's file is one that others include, using its path and the old and new names. Applying the edits must then open or change files in those other modules. That code still needs a look.

Tests should cover several cases. Renaming in a file included by two modules should edit both modules' text and a second file they share, once each. A module that defines the same name itself should be left alone. A clash with an existing name in an including module should give an empty plan and the refusal text. Finally, PrepareRename should accept a caret right after a name and still refuse in the same way elsewhere.